The ranking of a pool's objects by lowest pages per write has no check for pools with more objects than a monitor's report can exchange. Large sites have such pools, and there the ranking has to behave exactly as it does for small ones. It should list the lowest ratios in ascending order and merge equal values into one "Duplicate Values" entry. That entry should point at the first object of the value in table order, not at a later one. Without this check, a fault that appears only at that size could go unnoticed.

The existing RankPoolObjects tests use small pools. They show that the lowest pages-per-write ranks only the objects that wrote and that equal values merge. None of them uses a pool larger than a report holds under the large-site limits, so the ranking path is never run at the size where any limit on objects per report would bite. I want a case that sets ReportLimits::LargeSite() on the report and adds one pool of 12000 objects. I build that pool with test::AddPool and test::TestPool. It probably needs no change in the ranking itself, but I should check that nothing on that path stops at the exchange limit.

The data should make every check exact. Object i writes 20 pages in 1 + i % 10 writes, which gives ten ratios from 20 down to 2, each held by 1200 objects. I replace entry 7000 with a single "LOW" object of 3 pages in 2 writes. At 1.5, it is the only lowest value. It sits deep in the table and its position is known, so RankObjects[0] must be 7001. Ratio 2 is first reached at the tenth object, so the merged entry must read "Duplicate Values" with RankObjects[1] equal to 10. A rank that picked any later holder of the value would fail.

The test should also pin the other ranks. RankCount is 10. The values rise strictly from rank to rank, and the last rank is 10.0 (20 pages in 2 writes). That leaves ratio 20 in eleventh place, outside the list, which shows that the cut-off still holds at this size.